The temperature log keeps appending to a day file it has open even after that file was deleted, its folder removed, or the file replaced by a sync or backup tool renaming a copy over it. Those lines are lost. A named pipe or other non-file at a day's path can also stall the readouts or the history reading. Every line should land in the file the day's name leads to. A path that is not an ordinary file should be refused without waiting. When reading, an oversized or unreadable day should be left out and reported, not silently treated as empty.

Today TLog::Write keeps fd_ open for as long as the day's name stays the same. It only checks whether the name changed, not whether the name still leads to the open file. After a delete or a rename-over, write() succeeds into an inode that has no name. The open also accepts a FIFO or any other kind of file; on Linux, opening a FIFO with O_RDWR does not block. On the reading side, ReadLog reads the whole file through an ifstream. A pipe makes it wait, any size is taken in, and failures vanish into "missing".

My fix in Write: before each line I fstat the open descriptor and stat the name, and compare st_dev and st_ino. If they differ or the stat fails, I drop the descriptor and reopen by name. The existing path then makes the folders and writes the header. Reopening on every line would be simpler, but then each line would need a fresh open and another fstat of size and tail. I open with O_NONBLOCK and O_NOCTTY, and reject anything that is not S_ISREG. A directory gives EISDIR.

ReadLog gets an optional troubles vector and reads through a regular-file-only, non-blocking helper, capped at MaxDayFileSize (16 MiB). I still need to check that the helper returns an empty descriptor for a missing file. The header comment must say all this. Tests should cover three cases for the log: file deleted, folder removed, and rename-over. Two cases need a fresh header and the rename-over must keep the tool's content. The FIFO tests need a timeout guard.